The Initialized gate words (the serial-port and standby-voice bits) are checked twice today: in the app unit test against a bare CTwinSyncApp, and in the host test that goes through the loaded module. Only the host test shows what a real plug-in load reports. Keep a single check, the one through the loaded module, with the same cases, including the blanks-only comport case.

Right now the app unit test has InitializedWords. For each settings text it calls ApplyPairParmText and then Initialized, and it expects the last word reported and GateMode to match. It covers the default 0x80000104, the voice-on 0x80000304, comport with or without voice (0x88000104 and 0x88000304), and a comport made only of blanks, which gives 0x80000304. The host test StandbyWordsAndFullServiceAtRelease already checks the first four words after loading libtwinsync.so through the ProcessorHost. So those four cases are repeated, and only the blanks case exists in the direct-object test alone. I'd rather keep the check at the level where the module is really loaded and parameters come from the exproc row. A word computed by hand on the object can match even when the loaded path reports something different.

My plan is to move the blanks-only comport case, with its comment, into the host test's case table and delete InitializedWords from the unit file. The header comment then needs to stop claiming this file tests the Initialized words, and should point to twinsync_host_dbtest.cpp instead. The release words stay tested here. The host fixture is also moving to a shared host environment, so the new case only has to fit the existing loop. Once it is there, the host test alone pins down that a comport of blanks disables serial talk while keeping the voice bit.